A long-lived map index object can keep serving stale names. When another process destroys and recreates the index, the new map file can look like the one already read, so the reader keeps its old entries. The identity is also taken by a stat separate from the read, so a file replaced between the two goes unnoticed. Opening the map can block indefinitely if a FIFO or device sits at its name. Readers must always see the map as it now is, an odd file at the name must fail promptly with reason 17, and a failed check must not pass as "unchanged" or "no map".

Today loadOnce calls itlFileIdentity on the map name, then separately checks isThere and calls loadFromIndexFile, which opens the file with stdio and parses records straight from the FILE. refreshForRead stats the map again and compares it with iv_stReadIdentity; an equal identity means "unchanged", and an inode of 0 means "no map". The identity therefore comes from one stat and the entries from a later open. A rename between the two pairs a new file's contents with the old identity, or the reverse. A recreated index can also produce an identity equal to the remembered one, and then the reader never reloads. The plain open also waits on a FIFO.

I want the map parsed from the bytes of a single read, with the version kept from that same read. An ItlClFileVersion member replaces the bare identity. It settles on a single stat once the file's stamp has settled, and before that it compares the bytes. Comparing bytes only while the stamp is unsettled keeps the common path cheap. Simply tightening the stat comparison would not close the window where a recreated file matches the old one. To compare bytes I need the encoding as a string, so saveToIndexFile splits into encode() plus one fwrite, and readRecords becomes decode() over a string, checking every length against the bytes left. After a commit, noteWritten records the name and encode() of what this object just wrote, so its own commit is not mistaken for a foreign change.

loadFromIndexFile returns false, leaving the map untouched, when no file exists. That lets loadOnce, refreshForRead and removeAll share emptyWithoutFile, which clears the entries, recreates the reserved entry and records the map as missing. The file is opened without waiting, and a FIFO or device at the name yields reason 17 with EINVAL. In refreshForRead, a failed look or read reported by isCurrent raises 16 naming the map, so an unreadable map is taken neither as current nor as absent. The file-identity header gives way to the file-version header, and the header comment should say all of this.

Tests should cover several cases. A second process destroys and recreates the index with different names, and a long-lived reader picks them up even if the identity repeats. A FIFO at the map name fails promptly with 17/EINVAL instead of hanging. A missing map yields only the reserved entry. A commit by the same object does not force a reread. Truncated or oversized length fields give 17, and encode() followed by decode() round-trips.